The read-ahead path in the delay-line code is harder to follow than it needs to be. `startRun` hands each qualifying line to a private member, `readLineAhead`, which does nothing but unpack the line's ring, write position, mask and per-call tables and forward them to the vectorised reader. That reader sits at the very bottom of the file, and an unused vector type sits beside it. The nearest/farthest delay bookkeeping in `startRun` is also wordier than it needs to be. I want this tidied up with no change at all to what any read returns, bit for bit.

Today `startRun` walks the reads, works out positions for each line, then finds the smallest and largest delay over the run. It uses `std::minmax_element` over `delayPerSample` when that array is present and the fixed `read.delay` otherwise. If the margins hold, it calls `readLineAhead` and sets the line's bit in `readAhead`. `readLineAhead` is a one-line member that passes `rings`, `positions`, `masks`, `whole`, `fraction` and `values` for the line into the file-static `readAheadOf`. That function, its `eightFrom`/`eightReversed` helpers and the `Floats8`/`Ints8`/`Ints4` aliases all live after `workOutPositions` at the end of the file. `Ints4` is not used anywhere.

The forwarding member exists only because `readAheadOf` is defined after `startRun`. A member can be declared in the header and defined anywhere, but a static free function has to be visible at the call site. So I move the aliases, the two always-inline loaders and `readAheadOf` up to just after the anonymous namespace. Then `startRun` calls `readAheadOf` directly and `readLineAhead` goes, along with its declaration in the header. I considered the other route the code suggests: keep the member and move only the static function up, or forward-declare it. But the member adds a name to the class interface for no reason, and a forward declaration of a `target_clones` function is an extra thing to keep in step with its definition. Moving the definition is simpler. The `always_inline` on the loaders and the `target_clones ("avx2", "default")` on the reader stay exactly as they are. The comment about vectors crossing between SSE2 and AVX2 builds still explains why they must be inlined. I drop `Ints4` as dead, and the stray blank line between `<algorithm>` and `<cstring>`.

For the margin test I replace the two mutable floats with a single pair of pointers. When `delayPerSample` is present, the pair comes from `std::minmax_element`. Otherwise it is `std::make_pair (&read.delay, &read.delay)`. Both arms are pairs of pointers to const float, so the conditional type-checks. Dereferencing `first` and `second` gives the same nearest and farthest values as before, and the two inequalities keep the same constants and comparisons. I also read `read.line` once into `line` and use it throughout.

The edge cases are the ones the reader already handled, and they must stay unchanged. A block of eight whose integer parts differ falls back to eight scalar reads. So does a block where `lowest + 7 + 3` would run past `mask + 1 + mirrorCells`. A run length that is not a multiple of eight finishes with scalar reads. Since the code only moves, the cubic still avoids fused multiply-adds. That is what keeps the vector lanes identical to `catmullRom` on a single read, and I need to make sure nothing in the move changes compile flags for that function.

Beyond the header declaration, I should grep for any other caller of `readLineAhead`. It is private, so any caller would have to be a member or a friend of the class, and probably there are none.

A test should pin down that, for every line flagged in `readAhead`, `values` matches a plain per-call cubic read bit for bit. It should cover both the AVX2 clone and the default clone where the machine allows. The cases to include are a constant delay, a per-sample delay array, modulation that changes the integer part inside a block of eight, a read window that touches the mirrored cells at the ring's end, and run lengths that are and are not multiples of eight. It should also check that lines failing the margin test keep their `readAhead` bit clear.